When a handler has to wait on something outside the program, such as a serial port still sending a long run of test data after the last window closes, the Qt front end can only show the busy cursor while it paints. The user cannot see what the program is waiting for or how long it will take, and cannot give up on the wait. During such a wait the program should show a small note over the window saying what it is waiting on. The note should update while the wait lasts and have a button (or close box) that asks to stop. It should disappear when the handler ends.

Today the Qt window system has one hook for long handlers, paintWhileBusy. It sets the BusyCursor override the first time, or changes it to that, and calls processEvents with ExcludeUserInputEvents. busyEnded restores the cursor. Nothing in that path can show text, and because user input is excluded, nothing can let the user answer. The toolkit side is gaining an Application::keepWaiting that calls a new virtual paintWhileWaiting(note, stopCaption) on the window system again and again, returning true once the user asks to stop. The base version falls back to paintWhileBusy and returns false. So the Qt window system needs its own override.

I will build the note lazily as a QDialog and keep it in a QPointer. It gets a plain-text QLabel and a QPushButton captioned with stopCaption, and object names "waitNote", "waitText" and "stopWaiting" so tests can find them. The button's clicked signal and the dialog's rejected signal both set m_stopAsked. Each call updates the label text. If the dialog is not yet visible, the call sizes it, centres it over the active form's window and shows it. Then it sets or changes the busy override cursor and calls processEvents without excluding input, and returns m_stopAsked. Input has to flow here, or the button could never be pressed. Making the dialog ApplicationModal is how I keep that input away from the main window. That way the "no user action runs" promise of the busy state still holds for everything except the note. I prefer this to a QMessageBox like the ones in m_messages, because a message box has its own buttons and lifetime, and the note has to be re-texted on every call.

Edge cases: the dialog has WA_DeleteOnClose. That is why it lives in a QPointer, and why busyEnded deletes m_waitNote.data() and resets m_waitText and m_stopAsked, so the next wait starts fresh. The destructor must delete the note too, alongside the message boxes. Once the user has asked to stop, later calls keep answering true until busyEnded. Setting the window title with m_titleSuffix keeps it consistent with other windows. The header needs forward declarations of QDialog and QLabel plus the three members. The headless test window system needs its own override that records notes and stops at a chosen note.

A test should run a handler that calls keepWaiting three times. It should check each time that a visible "waitNote" exists with the current text in "waitText" and that the override cursor is BusyCursor. On the first call it should queue a click on "stopWaiting" and check that the answers come back false, true, true. Once the handler returns, it should check that the note is gone and no override cursor remains.